JCAMP-DX files that use TAB characters in compressed "(X++(Y..Y))" data lines, either between tokens or at the start or end of a line, are rejected as malformed today. TABs should be accepted as separators and blanks wherever spaces and commas are. That way valid spectra written by tools that emit TABs load correctly.

The compressed-table decoder only treats space and comma as blank separators in its character form table. Its leading-blank skip in JcampCompressedTable::Line also looks only for ' '. A TAB between SQZ tokens falls into no form, and the line comes back malformed. An existing test even expects "100 A1\tB2" to fail, so that case has to come out of the damaged-lines list. The plain value separator elsewhere already accepts TAB, so the compressed path is the odd one out. I mark '\t' as kBlank in MakeForms and skip TABs with spaces before the abscissa. The header comment is updated to say TABs are allowed both as separators and at the line's ends.

Callers trim lines before decoding. They probably need to trim TABs as well, not just spaces, so the reader switches to a TrimJcampBlanks helper. A related fix makes "##XUNITS\t= NM" take its value after the "=". A test should decode a line with a TAB between tokens and TABs at the start and end. It should give the same values as the space-separated form.